The breast-lesion workflows that register a PET or EPI study onto the T1 anatomy close the study's own document right after reslicing it by the DICOM geometry, before any registration has run. If the registration then fails or the user cancels its dialog, the original study is already gone. The study should stay open until the registered layer actually exists, and only then go through its usual save question. While it stays open, the registration's search for its source must not treat it as a second candidate and fail with the "more than one document" error.

Today locateSourceSet asks TW_LocateAnotherVolumetricDoc for any open volumetric document other than the target (`&self`, count 1). If more than one candidate turns up, it reports "More than one document is present to be selected as a source" and returns null. That is why the workflow closes the original study before registering. With the study still open beside its resliced copy, there would be two candidates and the search would refuse. So keeping the study open longer is not possible without a way to tell the search to ignore one document.

I want the least intrusive fix. I add an optional CDrawDoc* passOver to locateSourceSet. I build a small two-entry skip array {self, passOver} and pass a count of 2 only when passOver is non-null, so the array passed is the same as before when no passOver is given. TW_RegisterAF3D and TW_RegisterAF3D_Mode2D both get a trailing passOver parameter, defaulted to nullptr in the header, and forward it. Every existing caller therefore keeps its current behaviour. Mode2D still uses the "CDrawSet::RegisterAF3D" name for its source-search messages, as it does today. I considered having the workflow hide the study some other way, such as temporarily marking it non-volumetric. An explicit exclusion at the one place that chooses the source is clearer and does not touch document state.

Edge cases: passOver equal to self is harmless, since it is just excluded twice. A null passOver gives the old single-entry call. If a third unrelated volumetric document is open, the count still exceeds one and the same error is reported, which is correct. I still need to check that TW_LocateAnotherVolumetricDoc handles an exclusion list of length 2. Its signature already takes a pointer and a count, so it probably does.

On the workflow side, the resliced copy must be closed without a save question whenever the step ends. The original study is closed with its save question only after the registered layer has appeared, i.e. after the NumLayers check. A cancelled dialog or a failed registration then leaves the study untouched, and Cancel at the save question simply keeps it open. The PET and EPI workflows both pass their study as passOver.

Tests should pin down the following. A workflow run whose registration is cancelled or fails leaves the original study document open and unchanged, with no extra documents left behind. A successful run adds the registered layer and closes the study. With the study open beside its copy, no "More than one document" error appears. Existing two-document registrations without passOver must behave exactly as before, including the error when a third document is open.